When 24-bit pixels are copied onto a 15- or 16-bit destination, the pixels at the end of each row that are not processed in blocks get a fixed 5:5:5 or 5:6:5 layout picked by depth alone. They should follow the destination format's own packing, so that every destination format of a given depth produces correct pixels.

Today RowNarrow24 takes only an int Depth and a bool Transparent as template parameters. SSE2 handles runs of 16 and then 8 pixels, and the remaining pixels go through a local Narrow<Depth> helper. That helper hard-codes red in the high bits and truncates each channel by a shift. So the tail ignores whatever the destination format type actually describes: two formats with the same depth but different packing get the same bits. I will pass the destination format class itself as the template parameter. The block kernels keep using Dst::kDepth, and the tail calls Dst::Pack on the source bytes assembled as s[0] | s[1]<<8 | s[2]<<16. With that, Narrow has no remaining use and can go. The caller in Member then passes Dst instead of Dst::kDepth.

I need to check two things in Dst::Pack: that it expects blue in the low byte, and that it truncates the way Narrow did. Otherwise the standard formats change output. The Transparent path still skips pixels whose packed value is 0. Tests should use widths that are not multiples of 8, so the tail runs for both depths. They should compare each tail pixel with Dst::Pack and check that dark greys packing to zero leave the destination untouched when Transparent is set.